The test sources and the register model code do not share one layout. Many lines run well past the width the rest of the project keeps to. Loop bodies, short functions and switch cases are squeezed onto the same line as their header, and trailing comments and initializer tables are not aligned. This makes reviews and side-by-side diffs hard to read and invites churn whenever someone reformats a touched line. I want these files brought to one consistent style with a fixed line width, with no change at all to behaviour or test expectations.

This test file builds a `Bench` around the main window and a device simulator, then checks values, colours and status text. Functionally it is fine. The trouble is layout. `Row` puts its `if` condition and `return r` on one line that runs too long. `Value` is a one-line member function. Several `QTRY_COMPARE_WITH_TIMEOUT` and `QCOMPARE` calls overflow the width. The `ReadNode` callback lambda is crammed into a single line with two statements. Loops such as the ones calling `SetCheckState` keep their body on the header line. The ID-parsing `cases[]` table wraps at an arbitrary point. The other test files and the `TRegisterModel` implementation have the same habits, including one-line `case X: return ...;` labels in `data()`.

The cause is simply that these files do not keep to one style. The fix is to reformat them the way the project formatter lays them out, probably with about a 100-column limit. That means breaking statements after an argument boundary and indenting continuations to the open parenthesis. Loop bodies go on their own line even when they would fit. Function bodies are expanded even for trivial inline members like `Value` or the `Q` helper. Each case label's return goes onto its own line. Trailing comments in consecutive lines are aligned, and the `cases[]` initializer is laid out as aligned columns. Short `if` statements that still fit, like `if (!dlg) return;` or `if (heading) return {};`, stay on one line, so I do not force-break those.

I could hand-wrap only the worst offenders, but then the next formatter run would rewrite them again differently. It is better to apply the same mechanical layout across every affected file in one pass and touch nothing else. No renames, no reordering, no logic edits. That keeps the change reviewable as whitespace-only. Mixing in a real fix would hide it.

There are edge cases to watch. Wrapping must not split string literals in ways that change them. Where the XML description literal in another test is split, adjacent literal concatenation has to reproduce exactly the same bytes, including the space before `serial`. The Cyrillic expected strings like " Параметр записан" and " Устройство не отвечает" must keep their leading space. Macro arguments in `QCOMPARE` that contain braces need their parentheses kept, so the wrapped `QStringList{...}` still parses as one argument. The lambda body passed to `ReadNode` must keep both statements in the same order. Timeouts of 5000 and 5500 stay as they are.

Beyond this file, the same reformatting goes to the device-selection tests, the simulator-based test, and the register model source. The other sources probably need a look too, so the whole tree ends up consistent rather than only the files I happened to open.

For verification, nothing new needs pinning down, because behaviour must not move. Every existing test should build and pass unchanged: the value display checks, the write-and-status flow, the read-refusal colouring, the timeout message, the polling order, the ID parsing table, and the port byte sequence "7F 02 57 28 3F 40 3F 40 3F 40 3A 45 03 03 51". Running the formatter in check mode over these files afterwards should report no further edits.